Opening a connection to the PostgreSQL server is slow. Before the first statement runs, every connection builds all of its temporary session helpers, the collation (which loads ICU) and the functions that translated statements call. Many sessions never use any of them, so they pay that cost for nothing. Opening should only apply the session's settings, and the helpers should be made on demand. This must keep working when the first statement needing them runs inside a transaction the caller opened: that transaction must stay open, and a rollback must not leave the helpers missing without notice.

Today `openPostgresBackend` builds the settings string and calls `prepareSession`. That call sends the settings, then `BEGIN; SET LOCAL check_function_bodies = off;`, the whole `postgresSessionSql()`, and `COMMIT;`, all in one `PQexec`. On failure it rolls back and reports "The server refused to prepare the session". The statement path calls it again whenever `sessionReady_` is false, which happens after a reset following a lost-but-recovered connection. So settings and helpers are tied together, and every connection pays for the helpers up front. Per the comment I am writing, they are most of a session's setup because the collation loads ICU.

I plan to split the work in two. `applySettings` sends only `settings_` and sets `settingsReady_`. Opening calls it, and the statement path calls it after a reset. The helpers move into a separate `createHelpers`, guarded by `helpersReady_`. The trigger is simple: a translated statement only needs the helpers if it refers to `pg_temp.`. So after `postgresStatement` succeeds, I check the text for that substring and create the helpers only then. The alternative is to keep building everything eagerly and just make it cheaper. That still charges sessions that never format a date or compare with the collation, so I prefer creating them lazily.

The awkward case is a caller who has already issued `begin;` when the first helper-using statement arrives. If I wrap the helper SQL in `BEGIN ... COMMIT` there, the inner `BEGIN` only warns, and the `COMMIT` ends the caller's transaction early. So I check `PQtransactionStatus`. When idle, I wrap the helper SQL in `BEGIN READ WRITE; ... COMMIT;`. READ WRITE matters because read-only sessions set `default_transaction_read_only = on`, yet the helpers belong to the session and still have to be created. Inside a transaction I send the SQL bare. `SET LOCAL` then applies only to that transaction, which is acceptable, since turning off function-body checks for the rest of it is harmless. Temporary objects created inside a caller's transaction are lost if that transaction rolls back, so in that case I leave `helpersReady_` false, and the next statement that needs them creates them again. That repeats some work inside transactions, but it is correct. Repeating the creation is probably fine if the session SQL uses create-or-replace forms. I still need to check that `postgresSessionSql` is idempotent, especially for the collation.

On failure outside a transaction I roll back as before. Inside the caller's transaction I do not, because the failed statement has already aborted it and ending it is the caller's decision. After a reconnect, both flags reset together, since the new backend has neither the settings nor the temporary objects.

The other edits are small. The reset branch now clears both flags, the member `sessionReady_` is replaced by the two flags, and opening calls `applySettings`. The error text for a failed helper build stays as before, and settings failures get their own message.

A test should start a transaction on a fresh connection, update a row, run `format(...)` (which needs a helper), and roll back. It should then check that the update was undone, which shows the helper creation did not commit the caller's transaction. In the same statement it should check that `format` still works after the rollback, which shows the helpers are recreated instead of being silently missing.